The STL export tests keep their own private copy of the closed UV-sphere builder. The coarse-mesh tests carry a second copy of nearly the same code. The two copies have already drifted apart in small ways: this one uses M_PI, the other derives pi itself, and their loop shapes differ. Any fix or tweak to the sphere fixture now has to be made twice. I want one shared sphere builder that every mesh test uses, so the fixture is defined in a single place and behaves the same everywhere.

Today this test file defines MakeSphere locally next to MakeStrip. It inserts a top pole, rings minus one rings of sectors vertices each, and a bottom pole. It emits fans at both poles and two triangles per quad between rings, all counter-clockwise from outside. It finishes with CDUpdateVertexFaceList and CalcMinMax. The only caller here is the admesh round-trip test, which builds a radius-20 sphere with 16 rings and 24 sectors and then rotates and moves it. The coarse-mesh test file has its own MakeSphere with the same topology, built from std::acos(-1.0) instead of M_PI. Each copy is duplication waiting to diverge.

The shared test helper header already holds MakeGrid in the meshtest namespace, and it is the natural home. I move the sphere builder there as an inline function. It computes pi with std::acos(-1.0), so it does not rely on M_PI being defined, and the header gains an include of <cmath>. I keep the vertex order, the face winding and the final CDUpdateVertexFaceList and CalcMinMax calls as they are. The admesh test depends on a closed, consistently oriented mesh, and the coarse-mesh test checks faces point outwards, so the geometry must not change.

In this file I include tests/trimesh/MeshTestUtil.h, delete the local MakeSphere and call meshtest::MakeSphere. MakeStrip stays local because only these tests use it. If this file used <cmath> only for the sphere, that include could go, but I still need to check whether anything else here needs it. The coarse-mesh test also drops its copy and calls meshtest::MakeSphere. No new test is needed. The existing admesh read-back and the coarse-mesh outward-facing checks already confirm that the shared sphere is closed and correctly wound.